The comment above the AVX-512 gather helper in IsaAvx512 states its measured benefit in a muddled way that is hard to follow. It should say plainly what was measured against what, for which workload, so readers can judge whether the gather path pays off.

The gather function in IsaAvx512 fills to[lane] with the double at from plus lane times stride bytes, for eight lanes, using a single gather. Its comment justifies this with timings, but the wording folds two different ratios into one tangled sentence ("took 0.65× the time to pack than by scalar loads", "0.65× in all"). The mention of Y's rows being contiguous and of packing a panel of three columns obscures what is actually being compared. I want the comment to describe end-to-end query time with gathers against scalar copies.

So I restate it. The comment will say that on a Xeon, a query against 10^6 rows of three columns took 0.65× the time with gathers as with scalar copies, and a 10^6 × 8 case at d = 3 took 0.8×. I only reword the comment. The function signature, its target attributes, and its body stay the same, so there is no behaviour to test. Other comments that repeat the old figures may still need a look.